The header that declares the series data classes does not follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the one-line Points() accessor is spread over three lines. The header should be brought in line with the formatter's output, with no change in behaviour. That keeps the formatting check clean and later diffs free of whitespace churn.

This is purely cosmetic. TSeriesData and TSeriesStore both write public: and private: at column zero. The rest of the code probably gets formatted with an access-specifier offset that leaves them indented by two spaces inside the class body. Points() returns a span built from store_.data() + head_ and Count(), and it is written as a three-line function body even though it fits on one line within the column limit. I will indent the four access specifiers and collapse Points() onto one line. I am deliberately not touching anything semantic: the insertion-order comment, the head_ offset scheme, DataRange, Prepend and the series_[3] array all stay as they are.

I will probably run the formatter over the whole file rather than edit by hand, so that the result matches what the tooling produces. That way the formatter will not reflow these lines again later. It may also reformat other parts of the file or other headers, and those still need a quick look. No test is needed beyond confirming that the build succeeds and the existing tests still pass unchanged, since nothing here alters behaviour.